In QtEventLoop::Wait, the fine-grained tail of the wait always sleeps after processing events, even when events were just handled. Near a deadline, events that arrive back to back each pay an extra sleep. The wait should only pause when there was nothing to handle.

Right now, once the remaining time is too short for a coarse timer slice, Wait calls QCoreApplication::processEvents() and then unconditionally sleeps for the smaller of the time left and kFineSlice. The static processEvents returns nothing, so the loop cannot tell whether any work was done. That means a busy queue gets throttled by one sleep per iteration right at the moment precision matters most. I want to know whether anything was processed. The thread's event dispatcher gives me that, because QAbstractEventDispatcher::processEvents returns a bool. So I call it through QThread::currentThread()->eventDispatcher() with AllEvents and sleep only when it returns false. That needs the QAbstractEventDispatcher and QThread includes.

The coarse branch keeps its WaitForMoreEvents path as it is. One thing to check is that the current thread really has a dispatcher at that point. It probably does wherever a QCoreApplication exists, but a null pointer here would crash. A busy loop cannot run past the deadline, because the outer loop still checks the deadline. A test should post several events close to the deadline and check that they are all handled without sleep gaps, and also that an idle wait still returns near the deadline.